The converter's help text for the output-type option lists djvu, iw44, bmp, pnm and jpeg, but PNG output is now supported. Users reading the help cannot tell that png is a valid type, so the help text should include it.

The kOptions table pairs each command-line option with its argument name, a help string and an apply function. The help string for --type lists the accepted output types and says the default comes from OUT's extension. PNG output is being supported, but this string still lists only djvu, iw44, bmp, pnm and jpeg. The help is a hand-written string, so it has to be updated by hand. I add png to the end of the list. With the longer text, I re-wrap the entry so ApplyType stays on the same line as the string. This changes layout only, not behaviour.

This only covers the documentation side. I still need to check that ApplyType accepts "png" and that picking the type from OUT's extension knows ".png"; both probably live elsewhere. A test should check that the usage output names png, and that --type png, or an output ending in .png, picks the PNG writer.